Rewriting a track file into canonical form takes a shortcut for plain note lines, and that shortcut keeps its own copy of the rules. It decides which first tokens start a note line, and which volume and repeat values are already canonical, apart from the reader and the writer. Any other option leaves the shortcut. The copies can drift from the real parser and serializer, and the shortcut covers too little. The canonical text of a note line's tail should come from the same reading and writing that ordinary notes use, and should stay fast when many lines end the same way.

Two places today decide what a clip line's first token means. `read_track_line` checks for "motif", "subtrack" and an audio filename in turn and otherwise hands the token to `read_note_line`, which rejects a sound starting with '#'. The fast writer path has `is_plain_sound`, which restates the same tests with its own dot shortcut. The note tail, meaning the duration and options after start and pitch, is judged canonical in that path by hand-written checks that only know volume and repeat. Each of these rules copies something the reader or serializer already decides, so every new option or rule has to be added twice.

First I move the first-token rule into one function, `classify_line_start`, which returns Motif, Subtrack, AudioClip, Heading or Sound. The order matters: the keywords come first, then audio filenames, then a leading '#'. Only Sound starts a note line. `read_track_line` switches on the result. Heading falls through with Sound to `read_note_line`, and that still raises its error that the sound would read back as a heading. I give the '#' test a name, `starts_heading`, so the classifier and that error cannot disagree. Dropping the dot shortcut means `is_audio_filename` runs on every sound, which I expect is cheap enough.

For the tail, I don't want to grow the list of per-option checks, because every new option would need another one. Instead I split `read_note_fields` so that a new `read_note_tail` reads the duration and options into a note and sets everything except the sound, start and pitch. `read_note_fields` reads start and pitch, calls the tail reader, then stores start and pitch. That order matches the old code, where they were assigned after the options were read. On the writing side, `append_note_body` splits the same way into a tail writer. Then `canonical_note_tail` reads a tail into a fresh note and writes it back out. It returns nothing when the tail doesn't read or `pitch_settles` rejects the note. The result depends only on the tail text, so the writer can probably memoize it across lines that end the same way; the `WriteMemo` now passed to section writers suggests this is where it goes. Its line number and prefix are placeholders, because its errors are thrown away.

The helper assumes no curve line follows the note, and callers still need a check that they only use it in that case. With the per-option checks gone, the wave section's plain-vertex shortcut no longer has a reason to stay either. Vertices can then go through `parse_wave_point` and `append_vertex` like any other line.

Tests should check `classify_line_start` for each kind, including a '#' token and an audio name in uppercase. They should check that `canonical_note_tail` on a tail like "2 glide 5 linear" matches what `append_note_body` writes after start and pitch, and that it returns nothing for a tail with a missing duration, a bad option, or a pitch that does not settle. Finally, rewriting a track with a range of note options should give the same text as a full parse followed by serialization.